The record-copy module has a command-level wrapper, RunCopyTests. It checks for an empty selection, asks the copy question, runs a caller hook, copies the records and shows the report. All of that command flow is packed behind one call, with a std::function hook so the window can do its own step in the middle. I want the module to offer only the building blocks: the question, the copy and the report. The caller can then put the command together in the order it needs. The module's tests should cover those pieces directly and not the bundled command.

Today RunCopyTests does several jobs in turn. With an empty recordNos it shows kNothingToCopyText and returns false. Otherwise it calls AskCopyTo with the selection count and returns false if the answer is not Yes. It then runs the optional onYes callback, calls CopyTestRecords, turns the outcome into a CopyReport through CopyReportOf, shows that report with prompt.message and an Ok button, and returns whether the outcome code was FileError::None. The onYes parameter is there only so the caller can copy the parameter page into the current record and disable the window between the answer and the first write. That is window behaviour leaking into the copy module, and it is the only reason the header includes <functional>.

I'm removing RunCopyTests and its declaration, and dropping <functional> with it. AskCopyTo, CopyTestRecords and CopyReportOf already give a caller everything the wrapper did. I could keep the wrapper and add more hooks, but every new ordering need would mean another callback. Composing the three calls at the call site is simpler and keeps the module free of UI sequencing. Whatever calls RunCopyTests today still needs a look. It will have to do the empty-selection check and its message itself, run its own step after a Yes, and show the report. The onYes contract, where a cancelled copy changes nothing, must still hold there.

The test changes to match. It drives AskCopyTo with a count of 1, then copies record 2 and builds the report from the result. The report is no longer shown through the fake prompt, so the scripted answers lose their trailing Ok and the shown list has four entries instead of five. The report text is checked on the CopyReport itself. The empty-selection assertion goes away, since that check is no longer the module's job.

The test should pin down five things. The first question names the original copy file and uses YesNoCancel buttons. Picking the current test file gives the 0010 error. The setting switches to the path in a not-yet-existing folder, and the file dialog appears twice. After the copy the file holds exactly Alpha 1 and the report reads "1 of 1 test records copied to:" followed by the path. A Cancel answer returns false and leaves that file unchanged.